The show's exit statuses are bare numbers written out at every site. A missing file gives 2, a failed set-up gives 5, no memory gives 12, and a stop by signal gives 128 plus the signal. The tests that check these statuses also spell out the same literals. I want each status defined once under a name, so the program and its tests cannot drift apart and a reader can tell what each exit means.

At present show_main exits with 5 when init_framebuf fails or when crypted_ac3_init rejects the soundtrack, and with 2 when open_data_file returns nullptr. stop_show calls ac3_stop and then exits with 128 + signal. The same numbers are repeated in thnx, zoom_init, the fire palette code and the death tests, and the tests on the real kernel expect 2, 5 and 143. None of this ties a number to a meaning. If anyone changes one site, the others can silently disagree.

I'll add a small header that names the statuses (no file, set-up failed, no memory) and provides a function mapping a signal to its exit status. Every std::exit call and every test expectation should then use those names. I'm choosing a function over a bare constant 143, because the code signals more than SIGTERM: the Linux stop test also checks SIGHUP. The mapping has to stay 128 + signal, so the kernel runs still see 143 for SIGTERM. The tests should keep asserting the same codes, now spelled through the header. The observable behaviour must not change.